The test code keeps several hand-written copies of "read every byte of a file". Some read in buffers and some read one character at a time, and they handle a missing file differently. One shared reader should be used across the tests, so that a fix or change to it lands in one place.

This test fixture has its own static readFile. It opens the path in binary mode, appends 4096-byte chunks, and returns an empty string when the file cannot be opened. SetUp uses it to pull the SOURCES block out of setup.sh. The game-run test has an identical free function. The temp-folder helper's read and a few other helpers repeat the loop with a 256-byte buffer or fgetc and return "(missing)" instead. I want one inline readFileBytes in the shared test header. It will take an optional bool* that reports whether the open worked, so the callers that return "(missing)" can keep that behaviour.

For this file, the private copy goes and SetUp calls the shared function. The result stays the same: an unreadable setup.sh still gives an empty string, and the ASSERT_NE on the found positions still catches that. The header needs to be included here, which probably holds already through the temp-folder helper, but I should check.